The JPEG benchmark only times the host encoder on its single SSE2 path and labels it "integer DCT, SSE2". The encoder is gaining an AVX2 path, chosen at run time when the processor has it, and the benchmark should follow. By default it should time whatever path the encoder really picks and label the result with that path's name. On request, through a new command-line option, it should also time the SSE2 and portable paths, so the speed of each path can be compared on the same frame. The usage text and the tjbench note must stay accurate.

Today the benchmark's BenchOurs builds a JpegEncoder with default Options, sets only the quality, and times encodes of the packed NV21 frame. main runs it at quality 75 and 95 and prints the result as "host encoder (integer DCT, SSE2)". Optionally it also prints tjbench's islow result. The printed note about tjbench says the host encoder runs "in this 32-bit (SSE2) build". Both labels assume there is one vector path.

The encoder now has a kernels choice in its Options, which is kBest by default, kScalar, kSse2 or kAvx2. It also has a static KernelsAvailable query. kBest resolves to AVX2 when the processor has it, otherwise to SSE2. Hard-coding "SSE2" in the output would then be wrong on most current machines. So BenchOurs takes a JpegKernels argument and puts it into opt.kernels. The default run passes kBest, and its label comes from KernelsAvailable(kAvx2): "host encoder (AVX2 path)" or "host encoder (SSE2 path)". I would rather ask the encoder than probe CPUID myself here. That way the benchmark's idea of "best" cannot drift from the encoder's.

The comparison runs sit behind a flag, --all-paths, so that default runs stay as long as they are now. With the flag, each quality also times kSse2, but only when AVX2 exists, because otherwise kBest already was SSE2 and the row would repeat it. kScalar, the portable path, is always timed. I don't request kAvx2 explicitly, since kBest covers it, and on a processor without AVX2 the encoder refuses that path with kBadArgument anyway. The flag goes into the argument loop and into the usage message, which I wrap to keep the line readable. It also goes into the header comment, which now explains that the default path is the fastest one available.

The tjbench note drops "(SSE2)" and keeps "this 32-bit build". The build still targets 32-bit, but the instruction set is chosen at run time. The rest of the flow stays the same: the qualities 75 and 95, the per-quality tjbench islow row, and the way results are printed. Each extra row costs another `seconds` of timing, which is acceptable because the flag is opt-in.

Correctness of the paths is not this tool's job. The tests compare every available path's bytes against kScalar on pictures, partial MCUs, odd crops, noise and checkerboards. They also check that an AVX2 request on a processor without AVX2 is refused with a message that mentions the processor. The benchmark only needs to build and to label its rows truthfully. I should still check one thing by hand. BenchOurs already returns a note when the encode fails, so on an odd machine a refused path would probably show up as a note rather than a bogus timing.